The main window and the report preview each carry an identical copy of the code that restores a window, raises it and gives it the keyboard. I want one shared helper that any top-level window can use, so the behaviour stays the same everywhere and is not kept in two places.

Right now MdiZUVO::bringForward and ReportPreview::bringForward are the same five lines. Each one calls showNormal when the window is minimized, then show, raise and activateWindow. This file calls the preview's copy in two places: when mostraRelatorio opens the pendency report, and in TrazRelatorioPendenciasParaFrente. The single-instance socket handler calls MdiZUVO's copy, and so does hostForm. Nothing about the steps depends on either class, so keeping two member functions only invites drift. I could move the code into a shared base class, but the two windows have different bases. A free function in platform/widgets that takes a QWidget& fits better, next to the other window helpers already there such as confirmOnEnter.

I'll declare platform::bringForward(QWidget&) in WindowButtons.h and remove both member declarations and definitions. Each caller, this file included, then needs the header and has to pass the window by dereferencing it. In TrazRelatorioPendenciasParaFrente the null check on the guarded pointer stays ahead of the dereference. A test should check that a minimized preview comes back restored and visible. It should also check that TrazRelatorioPendenciasParaFrente still returns false when no report window exists.